A game cannot be recorded for later replay today. I want to record a session into a file from just before the main window first shows, so that a replay can reproduce it exactly. Every outside event, clock reading and dialog answer has to be captured, and the final state has to be saved.

Right now QtHost answers Now() from the wall clock through DaysSinceEpoch. ClockReading() returns a steady_clock reading truncated to 32 bits. AskYesNoCancel hands back whatever ConfirmDialog returns. None of it is written anywhere, so a replay could never recover what the rules actually saw. I'm giving QtHost a Recorder pointer, set through SetRecorder and null when not recording, which matches how Attach handles the screen. When it is set, Now() takes days from the recorder's own millisecond clock so a replay counts the same way. ClockReading() passes each reading to the recorder, and AskYesNoCancel passes on the answer it got.

RunPendingEvents, ShowMessage and AskYesNoCancel can all run other events inside them, so each one tells the recorder it is a yield point. Events from outside get recorded in MainWindow::Deliver. ClockText leaves the Host override list here, and probably moves elsewhere. A test should check that a replay reproduces the Now() values, the readings, the answers and the final state dump.